Reading an import file in small pieces can report problems in a different order than reading it whole. When a raw control character sits just before a NUL byte, one-byte pieces report "not text" before the JSON error. Problems should follow reading order whatever the piece size.

Today `sawNul()` returns true when `m_nul` is set and `m_pos >= m_length`. That holds as soon as the reader has consumed everything loaded before the NUL. Whether that point is reached early depends on where the pieces happen to end. With one-byte pieces, the position can reach the buffer end right after the control character. The parser then sees `sawNul()` as true before it has even looked at the next byte, and reports !NotText ahead of !BadJson. Comparing positions cannot tell "stopped just before the NUL" apart from "asked for it".

So I record the request itself. When `peek()` finds `m_pos == m_length` and `fill()` brings nothing more, it sets an `m_atEnd` flag before returning `EndOfInput`. `sawNul()` then becomes `m_nul && m_atEnd`. Other places that read bytes probably go through `peek()`, but that still needs a look.

For tests, I add cases with a control character just before a NUL, in a JSON array and in JSON lines. Each runs whole, in pieces of 1, and in pieces of 3. The fuzzer should also check that piecewise results equal whole-input results.